A playlist can name a file path or a file URL as its guide source, and the guide import will read that file from the user's machine. A playlist's author should not get to choose files on my computer. Guide sources coming from a playlist should be limited to web addresses. The command line should still be able to import local files.

Right now runGuideImport only rejects an empty source list and then fetches whatever each source names. That covers a plain path, a file URL, or a web address. The playlist's guide address therefore reaches the filesystem unchecked. I'll add a field to GuideImportRequest, allowLocalFiles, defaulting to false so playlist-driven imports are restricted without each caller remembering to opt in. Before any database work, each source's QUrl scheme must be http or https, otherwise the import fails with "<name> is not a web address". Checking the scheme is simpler than trying to spot local paths. A bare path parses with an empty scheme, so it is refused as well. Anything else odd is refused for free.

Callers that legitimately read local files need the flag set: runGuideCommand for the command line, the in-process benchmark helper, and the test request builders in the fetcher, database and now/next tests. A new fetcher test should write a real local guide file. It should then run with the flag off, once with the bare path and once with the file URL, and check for a Failed status and the "not a web address" message.